Test helpers declared at file scope in the canvas overlay tests use very generic names: a `RecordingTool` tool controller here, and a `named` markup helper in a sibling test. When several test sources end up in one build or one binary, these short names can clash with same-named helpers elsewhere. That risks redefinition errors or one-definition-rule violations. I want this test's recording tool to have a name that cannot collide, so the suites can be built together reliably. Test behaviour and assertions must stay the same.

This test file defines a `RecordingTool` class deriving from `ToolController`, with a nested `Call` struct. It also has a `recordingPen` helper that creates one, swaps it in for `ToolKind::pen` and makes it active. `pointerEventsReachTheActiveTool` and `spaceDragPansAndTheToolSeesNothing` use it to check which operations reach the tool. The helper names are plain and generic. Another test file has a similar problem with its `named` markup helper, which is being renamed to `namedInstance` alongside this one. So the issue is probably name collisions between test translation units that share a build, such as a unity or jumbo build, or one linked test executable.

One option is to wrap the helpers in an anonymous namespace. That fixes link-time clashes between separate translation units. It does not help if sources are concatenated into one unit, where two classes with the same name still collide. Renaming works in both cases, so I'll rename the class to `OverlayRecordingTool`, which ties it to the overlay tests. `recordingPen` and `visiblePanel` keep their names. I should check whether any other test also defines those, because they might need the same treatment.

Every mention must change together: the class definition, the return type and local variable in `recordingPen`, the `std::make_unique` call, the two test locals, and the qualified `OverlayRecordingTool::Call` in the range-for. If one is missed, the file won't compile. Nothing about behaviour changes, so no new test is needed. The existing tests should build, with other suites linked in, and still see "down", "drag", "up" and the space-drag pan behaviour exactly as before.